The file list box can get stuck flickering: with certain path lengths, its horizontal scroll bar keeps appearing and disappearing and the event loop never goes idle. This happens after adding files, and after Clear List, Clear all, Clear Selected or Delete. The list should settle after every change. It should keep scrolling sideways exactly as far as the scroll extent says, and the extent should still apply after the list is cleared and a short entry is added.

Right now FileListBox overrides updateGeometries. It lets QListWidget lay out first, then forces the horizontal scroll bar's range to extent_ minus the viewport width and sets the page step to the viewport width. SetScrollExtent stores the pixels and calls updateGeometries directly. The trouble is that the view's own layout has already decided whether the bar is needed, based on the entries' real widths. Overriding the range afterwards contradicts that decision. Showing or hiding the bar resizes the viewport, which triggers another layout, which reverses the decision again. Near the threshold widths this never converges.

I would rather not fight the layout at all. Instead, I'll give it entries that are actually extent_ wide. A QStyledItemDelegate subclass that keeps the base sizeHint but replaces the width with ScrollExtent() does this. The view then sizes its content and picks its scroll bar by itself, consistently, so nothing overrides it afterwards. uniformItemSizes is already on, so one hint covers every row. SetScrollExtent becomes: return early when the value is unchanged, otherwise store it and call scheduleDelayedItemsLayout. The updateGeometries override and the QScrollBar include go, and the header loses the declaration. One edge case: with no entries there is nothing to size, so there is no sideways scrolling until an entry exists. The header comment should say that.

The tests should count layout activity on the list, viewport and both scroll bars: layout requests, show and hide, resize, and timers. Over a range of path lengths and each clearing or deleting action, that count should stop once the list settles. A second test adds a short file after Clear List and checks that the maximum is still extent minus the viewport width.